A line segment whose colour has a channel outside 0..1, for example one loaded from a file with a value like 1.5 or -0.2, shows as a black swatch in the measure panel. When the properties box is then confirmed, it sends back the wrong colour. Out-of-range channels should be clamped, so the swatch and the colour sent back match the nearest valid colour.

In QtMeasureWidget, the colour from a line segment arrives as a Vector of 0..1 floats. It becomes a QColor in two places. linesegment_add_slot multiplies each channel by 255 and truncates. linesegment_sendinfo_slot multiplies by 255, adds 0.5 and truncates. Neither one bounds the input, so a channel above 1 or below 0 produces a value outside 0..255. That makes an invalid QColor, which reads back as black. The colour is lost rather than kept close to what was meant.

I'll put the conversion in one small helper in the anonymous namespace. It clamps each channel to 0..1 with std::clamp and then applies the caller's rounding offset. That keeps the current behaviour: truncation for the swatch and +0.5 for the info answer. This needs an include of algorithm. Clamping where the file is loaded also makes sense, so the stored colour stays in range.

A test should add a line with colour (1.5, 0.5, -0.2). The swatch should be (255, 127, 0). After OK in the box, the colour sent back should be (255, 128, 0), and the other entries should stay unaffected.